A "wav:" conversion writes straight into the destination file. A conversion that fails or is interrupted therefore overwrites any earlier file of that name with a partial one, and a killed process can leave a header that lags far behind the samples. The file should appear under its destination name only once the output is closed, and it should carry a header that stays close to current while it is written.

Today the WAV output opens the destination itself and tracks whether it created the file and whether it is a regular file. It brings the header up to date only at each drain and at close. This test relies on that: right after a drain it reads out.wav and expects a header with a sample rate of 22050 and zero data bytes. I considered writing in place and deleting the file on failure, but opening in place already truncates an earlier file, so that can't protect it. Writing beside the destination under a staging name and moving the file into place at close avoids the problem. The output's close then learns from the decoder whether the conversion failed, so a failed one probably doesn't replace an earlier file. How device paths like /dev/null fit this scheme still needs a look.

Because the final move happens at close, deleting the decoder can now fail. The converter must call decoder_delete itself and report a non-success result. The CLI interrupt test must wait on the staging path instead of the destination. Here the test should pin down four things: after a drain the staged file carries a valid header and the destination does not exist yet; Delete succeeds; afterwards out.wav reads as valid WAV; and the staging file is gone.